At launch, the program opens the class register and sets the window icon before the start window is drawn, which delays the pupil's first screen. The register should be opened only once the start window is on screen. No exercise or problem rows may be lost if they arrive before the register is opened, whether it opens later or the program ends first.

Today main calls scrittore.Avvia() right after connecting Guasto, so the writer thread opens the register before FrmInizio appears. I want main to start the writer after the start window's first frame, together with setting the icon. That means rows can be told to the writer before Avvia runs. The header comment suggests rows told before starting are already queued, which likely covers the case where it is started later. The gap is in the destructor. When filo_ is not joinable it simply returns, so a writer that was never started throws away its queue. That can happen if the program quits before the first frame. I could force an early Avvia in main, but that defeats the point. So the destructor should check coda_ under mutex_, return if the queue is empty, and otherwise call Avvia and then fall through to the normal drain and stop. The empty check keeps a run that never told anything from creating the register file.

In the tests, Seduta gets an avvia flag, defaulting to true so the existing tests are unchanged. The new test runs a whole exercise without starting the writer and checks that no file exists yet. It then starts the writer and expects the 20 problem rows and no messages. A second session is never started and is simply destroyed, and afterwards there should be 2 exercises and 40 problems.